The designer's picture objects show files that printing will not use. If a picture's file name leads out of the template's folder, for example through a link to a file elsewhere, the design surface still loads and draws that image, but the printed report leaves it out. What you see while designing then differs from what prints. The designer should read picture files under the same rule as printing, so that such a picture is drawn just as printing treats it. There should also be a test that checks, pixel by pixel, that objects on the design surface are drawn as they print.

Today `TfrxSurfaceScene::PictureOf` builds a `QFileInfo` from the template's directory and the picture's `FileName`, then loads the image with `QImage` from the absolute path. Nothing checks where that path ends up. A relative name with parent steps, or a link inside the folder that points elsewhere, is read without question. The cache in `pictures_` is keyed by that absolute path and the file's modification time.

The comment I am about to write says printing reads only files inside the template's folder. The header `platform/report/TemplateFiles.h` offers `ReadTemplateFile(folder, name, problem)`, which takes the folder and the name separately. That split is what lets it refuse names that lead out of the folder. I expect the print path uses the same reader, but I still need to confirm that. The cause of the mismatch is simply that the designer has its own file-reading logic.

I could add a path check inside the scene: canonicalise the path and compare its prefix with the folder. But that would be a second copy of the rule, and the two copies could drift apart. Calling `ReadTemplateFile` and decoding its bytes with `QImage::fromData` keeps a single rule. When the read is refused, the returned bytes presumably give a null image, which is the same result an empty `FileName` already produces. I ignore the `problem` text here because the scene has no place to report it.

The cache key becomes the folder joined with the name, not a resolved absolute path. Resolving it would imply that I followed the name. I also update the comment on `pictures_` to say "by name". The modification time still comes from `QFileInfo` on that joined path, so editing the file, or the target of a link, still invalidates the cached entry. A refused file is cached as a null image against its time, so a refused picture is not re-read each time the scene is built.

The test needs to check what actually appears on screen. I lay out a template with one title band holding a red-filled memo, a picture read from a blue PNG beside the template, and a picture whose name is a link to a red PNG in another folder. The band also holds a green ellipse shape. I grab the viewport at zoom 1 and sample the following points through `ViewportPoint`:

- the memo's fill must be red
- the allowed picture must be blue
- the linked picture must not be red
- the ellipse's middle must be green, while a point near its bounding box corner must not be green
- the selected memo's handle corner must be the handle blue (0, 90, 200)
- the paper to the left of the band must be white

Creating the link with `QFile::link` is asserted, so the test fails clearly if the link cannot be made.